Checking which of the four lanes are all +0.0 scans every staged row, even when all four lanes have already shown set bits and the answer cannot change. Live output should be classified as quickly as possible without changing which lanes are reported as zero.

Right now zero_lanes ORs the bit pattern of each staged FloatQuad into a 4×uint32 vector for all `rows` rows. It then reports a lane as zero only if no row ever set a bit in it. Once a lane's accumulated bits are nonzero they stay nonzero, so after all four are nonzero the result is fixed at all false. For live channels that usually happens within the first few rows, so the rest of the loop is wasted. I want to stop early when that happens.

Testing the four lanes on every row would add a branch and per-lane extraction to each step. Instead I check only when `r % 8 == 7`, which keeps the OR loop tight and still exits after a handful of rows. If `rows` is below 8, or a lane really is zero, the loop runs to the end as before. The result is therefore identical in every case. A test should cover all-zero lanes, a lane whose only set bits appear late (past row 8), negative zero counting as nonzero, and row counts under 8.